When a downloaded article is shown as a page, its blank lines disappear, because the page builder collapses runs of line feeds. The downloaded text should keep its blank lines on the page, so that the article's paragraphs read as the author laid them out.

The page builder collapses runs of LF, so a blank line in a downloaded article comes out as nothing. A download's line ends are mixed: plain LF, CR LF, and also LF CR. The fix is to make every line end CR LF before building, so the LFs no longer stand next to each other. I do this in one left-to-right pass. A pair of LF CR or CR LF counts as one line end, a lone LF as another, and a lone CR stays as it is because it may mean something to the terminal. I count LFs first. If there are none, the text stays untouched; otherwise I reserve size plus that count. I prefer this to changing the builder's collapse, which other text probably relies on.

A fuzz case should check three things. Every LF in the output follows a CR. The output is at most twice the input's size. Once all CRs and LFs are stripped, input and output are the same. A page test should pin down that a download's blank lines survive building.